The header comment that tells authors how to write decision procedures covers random draws but says nothing about testing them or checking their behaviour across many hands. A new author has no pointer to the scenario fixture, the whole-hand engine test, or the decision lab, so procedures get written without tests or measurement.

The header comment already sets out conventions for procedure authors: which helpers give the rolls (PercentRoll, RollOneTo, SingleRoundedDraw) and the order in which to draw them. It stops there, though, so nothing points to the test support or to the lab tool, and an author has to dig through the tests folder to find out how a procedure is meant to be exercised. The fix I want is a pair of short paragraphs in this same comment. I keep it here rather than in a separate document because this header is where authors already look. One paragraph covers tests/support/scenario_fixture.h: what a scenario sets up, that it scripts the rolls, runs one procedure by name the way the dispatch does, and returns the action, the amount, the plan, the notes and the draw count.

That paragraph also says that a package's tests are tables of scenarios, and it names the promises the whole-hand test in tests/ai_common checks, which debug builds also check at the dispatch. The second paragraph covers tools/decision_lab and how to read its columns. This is a comment only, so nothing about behaviour changes. I still need to confirm that the fixture, the ai_common test and the lab really do what the text says, and that the debug checks exist at the dispatch.